The embedded T-SQL engine compares text only as Latin1_General_CI_AS: case-insensitive, accent-sensitive, trailing blanks ignored. Any COLLATE clause that asks for a different collation is rejected with error 50000. That breaks real queries that need case-sensitive checks (Latin1_General_CS_AS) or accent-insensitive matching (…_CI_AI, including SQL_Latin1_General_CP1_CI_AI). We want COLLATE with these two variants to work the way SQL Server does in comparisons, LIKE, IN, BETWEEN, REPLACE, ORDER BY and GROUP BY. Collations we cannot honour, such as _BIN, should still give a clear error rather than wrong answers.

Today the SQLite side registers one collation, "TSQL", with a null user pointer. Its `collate` callback ignores that pointer and calls `collationCompare(sa, sb)`, which always means CI_AS. LIKE goes through `fnLike` and `likeMatch` with no way to pick a collation. `fnReplace` finds matches through `collatedIndexOf`, which folds case and so is always case-insensitive. The translator always appends " COLLATE TSQL" to string comparisons. So nothing in this file can honour a COLLATE clause other than the default. That is the whole cause: one fixed comparison mode all the way down.

The header now provides a `Collation` enum (CiAs, CsAs, CiAi), a `collationCompare` that takes it as a defaulted parameter, a `likeMatch` that takes it the same way, and `collationKey`. Given that, my plan in this file is to register three SQLite collations, "TSQL", "TSQL_CS_AS" and "TSQL_CI_AI", all sharing the same `collate` callback. I pass the mode as the user pointer, cast through quintptr, and the callback casts it back. That keeps one callback instead of three near-copies. It also matches how the translator builds the name: "COLLATE TSQL" plus "_" plus the collation suffix, with `collationMode` mapping "CS_AS" to 1 and "CI_AI" to 2 in line with the enum values.

LIKE is harder because SQLite's LIKE operator does not consult a collation sequence. So I add a separate four-argument function, tsql_like(value, pattern, escape or NULL, collation as int). The translator can emit it whenever a LIKE carries COLLATE. It returns NULL if the value or the pattern is NULL. An escape must be exactly one character, or it fails with 506 and SQL Server's invalid-escape message. I still need to check that this matches what `fnLike` already does with a bad escape. The existing two- and three-argument `like` overloads stay as they are.

REPLACE gets a fourth argument for the collation, defaulting to CiAs when absent. `collatedIndexOf` takes the collation too. For CS_AS and CI_AI it searches in `collationKey` space and relies on the keys keeping the original positions. That holds for precomposed Latin text, but not when NFC normalisation or accent stripping changes the length. In that case I return -2 so that `fnReplace` fails with 50000 rather than splicing at wrong offsets. -1 keeps meaning "not found". CHARINDEX keeps passing CiAs explicitly, since COLLATE is not accepted there. CI_AS keeps its existing fold-case path, so the default behaviour stays the same. One thing to confirm: `collationKey` for CsAs is only NFC, so a decomposed input of unchanged length would still pass. That is acceptable, because the length check is what guards the offsets.

Beyond this file, the translator has to carry the collation on CExpr, reject conflicting collations with error 468, emit tsql_like and the four-argument tsql_replace, and refuse COLLATE anywhere else. Those parts are already laid out alongside this change.

Tests should check that 'a' = 'A' COLLATE Latin1_General_CS_AS is false while the same-case comparison is true. They should cover IN under CS_AS, and N'ação' = N'acao' under CI_AI while plain CI_AS stays accent-sensitive. BETWEEN should work with SQL_Latin1_General_CP1_CI_AI. LIKE should be case-sensitive under CS_AS and accent-blind under CI_AI. REPLACE should be case-sensitive under CS_AS, and an unsupported collation such as _BIN should still give error 50000. Ordering under CS_AS is worth pinning too: lower case should sort before upper case for the same letters.